Exporting an item as a mod from the editor only ever packs the one item that is open, while the command line can already build a mod from several items, including all items changed in the history of saves. Editor users should be able to pick several items for one mod, with the items they have changed already ticked. The editor and the command line must agree on which items count as changed and on how an item's texts go into a mod, including refusing an item whose string table is damaged.

In the command that lists changed items, the history records are read, each record's `item` is kept once, and then each name is turned into a word. A name without a slash or backslash that ends in ".ITM" is a game item and loses its extension; anything else stays a path. The build command copies an `OpenedItem`'s name, path, archive bytes and four texts into an `ItemForMod` by hand. It fails on the first text whose `missing` is `MissingText::kUnreadable`. The editor needs both rules, and a second copy of either would drift. So I move them into the library as `ChangedItems` and `ItemForModOf`, and this command calls them.

There is a small change in behaviour. `ChangedItems` dedupes after the extension is stripped, where the old code deduped raw record names. So "X.ITM" and "X" in the history now come out as one item. It also means the raw name is no longer at hand for the warning about an item gone from the game. I rebuild it: a word with no slash or backslash is shown with ".ITM" appended, and a path is shown as it is. That is probably right for game items. But a record that was a bare name without ".ITM" will now be reported with the extension added, and the case of the extension may not match what was recorded. I accept that.

`ItemForModOf` returns a `Result`, so the build loop fails with its message just as before. Tests should pin down three things. The changed list comes in first-saved order with duplicates across extension forms merged. The warning names a missing game item with ".ITM". A damaged text table still stops the build with the table's reason.